When the connection table is full and many clients keep connecting, the worker spends too much time on each newcomer. Deciding who gives up a slot builds a fresh per-address map every time, and it runs twice for the same newcomer: once to check whether pending answers should go first, once to make room. Noting requests from a large crowd of addresses scans the whole asked-address map on every request. The eviction choices must stay exactly as they are, but the cost per accepted connection under a full table should stay low and steady, without allocating on each pass.

Today `AcceptConnections` counts open descriptors once at the top of each accept iteration. When the table is full it calls `AnswerFirst`, which runs `ChooseToGiveWay` with no newcomer. Later, for the accepted connection, the same stale `open` count decides whether `MakeRoom` runs, and `MakeRoom` calls `ChooseToGiveWay` again, this time with the newcomer. Every call builds a `std::map<std::string, Standing>` keyed by peer, which allocates nodes and copies strings, and it looks up each address's unread-cut mark. `placeOf` then reads that map with `operator[]`. Under a flood this becomes per-newcomer allocation plus duplicated work.

I want to keep the choice the same and make it cheaper. The standing of an address is its "shown" flag, meaning an unread cut within `cUnreadMemoryMs`, and its count of unproven replies. I can get it from a vector of indices of unproven Sending connections, sorted by peer. I walk each run of equal peers, look up the mark once, and write the same standing into a vector indexed by connection. Both vectors become worker-only members that I clear or assign on each call, so once they have grown to the table size nothing allocates. `placeOf` takes the index and reads `m_standing[index]`. Connections outside the list get a default standing, just as a missing map key did before. A hash map would also work, but it still allocates, and the per-connection array makes the lookup in `placeOf` trivial.

The second cost is the repeated choice. `AnswerFirst` already computes the candidate for a newcomer that has sent its request, so I hand that result back as a probe and let `MakeRoom` reuse it. I only reuse it when the newcomer is past Reading or has `requestStarted`, and when the probe names a connection. Otherwise `MakeRoom` still calls `ChooseToGiveWay` with the newcomer, because a silent reader in grace can change the answer. If the probe freed a slot, I reset it to an empty `GiveWay` and return false. That keeps the old result, and `MakeRoom` never acts on a choice that has already been spent. The probe is declared fresh in each iteration, so it never leaks into the next accept.

Because a probe can free a slot, the `open` count taken at the top may be stale by the time `MakeRoom` is considered. I recount with a small `countOpen` lambda at both points instead of reusing one number. The reused probe holds a pointer into `connections`, and that pointer may go stale. I still need to check whether anything between `AnswerFirst` and `MakeRoom` can grow the vector or close the chosen connection during the same iteration.

`NoteAsked` has the same flavour of cost. When the map is at `cUnreadAddresses` and a new peer arrives, it runs `min_element` over the whole map to evict the oldest entry, on every request. I am changing it to refresh a known peer's time and to add a new peer only while there is room. When the map is full, new addresses wait until the pruning keyed off `m_nextMarkPruneNs` ages marks out. That is a deliberate change in behaviour, and the comment needs to say so. The header declarations for `MakeRoom` and `AnswerFirst` and their comments change to match.

Tests should show several things. The chosen connection matches the old logic for mixed addresses: several unproven replies from one peer, one peer with a recent unread cut and one with an old cut. `MakeRoom` with a probe picks the same victim as a fresh choice for an asked newcomer. A freed probe leads to the normal path. A Reading newcomer without a request still gets its own choice. `NoteAsked` neither grows past the limit nor evicts, and it still refreshes peers it already knows.